Erasing a card deletes everything under each top-level item, even files that were never part of what the user checked, or that changed after the check. It should delete a regular file only if it still matches the record taken when the erase was approved, or if it is OS litter. Every other file should be kept and named, so that footage written or swapped in after the check is never lost silently.

Today the tree class that works on a card root offers remove(), which walks an item and deletes everything under it. It stays on the root's device and refuses mount points and over-deep nesting. Nothing in that walk looks at what a file is, so the engine can only pair sizeOf with remove. I am not adding a check before the walk, because a file could change between that check and the deletion. Instead I want a second removal that re-reads each regular file's status through its folder's handle right before its unlinkat. It looks up the file's record in a list sorted by relative path and deletes the file only on an exact match or when CardFileSet::isLitter says it is litter. It reports whether it left nothing, kept something, or failed, with failed taking precedence. It also reports the kept paths and the bytes it actually removed.

A folder holding kept files has to stay, and it is listed again so that entries created after its first listing are judged as well. Links, FIFOs and device nodes go, since they hold no footage. The header needs CardFileRecord. The engine has to sort the records and carry the kept paths into Summary, and isClean must treat any kept file as not clean. Tests should cover a changed file, an unknown file, litter, and a file created mid-walk.